The class registry does not yet know about the month calendar control. Anything that resolves classes by name through the registry, such as form streaming, cannot create or look up a TMonthCalendar, even though the "ComCtrls: calendars" group exists. Register it alongside the other ComCtrls classes so forms that contain a month calendar can be loaded like any other registered control.

Right now Classes() builds the registry once, inside a lambda. It walks an initializer list of StaticClass() pointers grouped by unit and calls r->Add on each. The group labelled "ComCtrls: calendars" holds only TAnimate. So a month calendar has no registered class, and name-based lookup for it probably fails. The fix that fits the code is to append TMonthCalendar::StaticClass() to that same group and include its header, which I expect to live at host/comctrls/Calendar.h next to Animate.h. I'll check that the header and its StaticClass() exist before relying on them. A separate registration call elsewhere would break the single-list pattern, so I'm keeping it in the list.

While I'm in the file I'll tidy two things. The include block is slightly out of alphabetical order: classes/Action.h and Component.h sit before buttons/, and dialogs/ sits before controls/. I'll sort it so the new comctrls header lands in the right spot. I'll also rejoin the dialog entries onto one line. Neither changes behaviour. Adding a class twice is the edge case to watch; TMonthCalendar shouldn't already be in the list, but I'll check what Add does with duplicates. A test should look up TMonthCalendar by name in Classes() and get back its StaticClass(). It should also confirm that TAnimate and the dialog classes still resolve.